skyfix's command line lets bad input through and gives too little help. A date such as 2/30/2023, or one with text after the year, is not refused. A zone of -5.30 quietly means 5 h 18 min. -z takes only numeric offsets, not names like Europe/Paris. -b knows only the built-in bodies: it cannot name a catalogue star or suggest close names for a typo. A missing -R or -D prints only the usage text. There is no -h, --help or --version, and no way to list the star names (-l). Each of these should be fixed so mistakes are caught and explained.

Today setdate checks the month, day and year fields against fixed bounds. It never asks whether the month has that day, and it does not look at what follows the year. So 2/30 or 4/31 reach the request, and text after the year is probably ignored. I want a trailing-text check and a per-month limit. The limit has to match the calendar julian reckons by: Julian up to 1582, Gregorian from October 1582. The leap rule is therefore every fourth year while the year is 1582 or earlier, and the full century rule after that. I treat October 1582 as a whole Gregorian month of 31 days, as julian does, instead of cutting out the missing ten days here. The error names the month, the year and the day count, so the user sees why the day is refused.

zoneminutes accepts any decimal fraction that comes to whole minutes, with hundredths a multiple of five. That is how -5.30 turns into 5 h 18 min when the user almost certainly meant 5:30. I narrow fractions to whole quarter hours: .0, .25, .5 and .75, with only zeros after them. A fraction that is well formed but is not a quarter gets its own return value, distinct from -1. setzone can then give a pointed message suggesting the H:MM form. That value is returned only when nothing follows the digits. Other junk still falls through to the generic "invalid -z option" message, so the hint does not appear for input it does not explain.

Zone names come in through the same option. Numeric offsets start with a sign, a blank or a digit, so an argument that starts with a letter is taken as a name. zonecheck tells apart an unknown name, a missing tz database and other refusals, and each gets its own message. The database message includes the Debian package hint. The name is copied into r->zone, bounded by the field's size. The offset in force is worked out later, once the date and time are known, so the report's clock has to take a per-day offset and any jump in it. That part is handled where the clock is printed.

For -b, after the bodies I try findname on the star catalogue. If nothing matches, I collect up to five nearest names, the bodies first and then the catalogue's nearest candidates. They go in a small insertion-ordered array that places a name after others at the same distance, so a body wins a tie. With no near names at all, the old bodies-list message stays. The joined list is built in a buffer sized for five names of at most maxname characters plus separators, and each name is clipped to maxname so it cannot overrun.

-l lists names and must stand alone. besidelist reports a clash in either order of the options and ignores the scanner's '?'. -h and --help go to help, and --version to showversion. Both return stopped, the constant initopts now returns in these cases, and they act before the repeat and clash checks. When -R or -D is missing and neither -b nor -l is given, I name the missing ones before the usage text. A static_assert keeps the required count at two to match the fixed array.

Tests should cover these cases: 2/29/1500 accepted, 2/29/1700 refused, 2/29/2000 accepted, and 10/31/1582 accepted. A date with trailing text is refused. -z -5.5 and -z 5.75 are accepted, -z 5.30 gets the quarter-hour message, and -z 5.3x gets the generic one. A good zone name, an unknown one and the missing-database case each need a test. The -b suggestion order should be checked, including a body winning a tie. -l with any other option is refused in both orders. -h and --version succeed with status 0, and the missing -R and -D messages are checked in both singular and plural form.